When Err_SQL.txt cannot be written, the message says only that the output failed, with no reason. The same messages also blame the program folder even when the database is reached through a link into another folder. Users need the real cause and the right folder so they can fix it, and the exit's compaction should report its own failure before the Err_SQL.txt one.

Today Write_Err_SQL writes the file atomically. On failure it logs the reason and shows a fixed box that never says why. Separately, the startup check probes only the folder of DB_Path() with a temporary file. When the database is a link, the engine writes its journal beside the real file, so that probe can pass while the real folder is read-only, and the text always says "データフォルダ". I want shared helpers in this header. dbFileFolder is the folder the link leads to. dbUnwritableFolder checks that folder first, then the program folder, which holds the backup, the compaction copy and Err_SQL.txt. dbFolderNotWritableText picks the wording by comparing the folder against the program folder.

Write_Err_SQL gains a quiet twin that returns the message text instead of showing it: a full disk or an unwritable folder is shown with the folder, anything else with the file. compactAndRotate shows nothing, so it can store that text in errSqlFailure and the caller can show it after the compaction's own box. The startup and rotation notices use the helpers too, and DbReportFailure's Io case should check the folder. Tests should pin which folder is named for a link versus a plain file, and the empty return on success.